The test fixture's random files fill audio records with arbitrary pattern bytes, so their first byte names no real codec. Now that the code treats audio payloads by codec form, the fixture's audio should be genuine MP3. Then the expected audio stream, each payload less its first byte, still holds.

Right now RandomTags gives every tag, audio included, a payload from Pattern(bytes, i + 1). The first byte of an audio payload is the FLV audio tag byte, and with pattern data it is whatever the seed produces. The surrounding code is moving to decode the audio stream according to the codec that byte names. Under that, AudioStream and AudioStreamOfFile, which take each payload less its first byte, only match for codecs that have no form of their own. I need the fixture's audio to declare MP3 explicitly so those expectations stay plain.

I'll add Mp3Payload, which builds Pattern bytes and sets byte 0 to 0x2F (MP3, 44.1 kHz, 16-bit stereo). RandomTags will use it for AUDIO tags only, so video and script payloads stay exactly as they are. If the payload is empty, there is no byte to set, so I leave it untouched. The zero- and one-byte audio cases therefore still add nothing to the stream. A test should pin down that AudioStreamOfFile of a random file equals AudioStream of its tags.